Files the program or its database library makes in a shared school folder (the database, its journals, lock and marker files) belong to whoever made them, for example the superuser under sudo. Other users then cannot write them. Everything made there should belong to the folder's owner, and an unwritable writers' turn file should be named in a clear error.

Today `create` opens the new file with SQLite's default VFS, and it keeps whoever made it as owner. Journals are made by the library itself. As I read it, the library changes their owner only for the superuser's journals, and never for a master journal of a transaction over several files. `open` also fails vaguely when the writers' turn file exists but this user cannot write it. I will wrap the system VFS so `xOpen` hands each newly made journal or WAL file to the folder's owner. On failure it closes and unlinks the file and returns SQLITE_CANTOPEN. `create` does the same for the main file before any page is written. I will expose the turn file's path statically so callers and tests share one name.

The ownership helper from the settings copy probably moves into a shared place, as do the markers. A test should check the owner and group of a created database and its journal, and the message naming the turn file.